Two problems with hot keys today. On Wayland, or anywhere the keyboard hook cannot be installed, record, pause and stop have no global shortcuts. The program simply carries on without them. On a first start no hot key is set, and nothing tells the user this or where to set them. Users should get working shortcuts through the desktop where that is possible, and a first start should say plainly how to set keys.

The main window header currently declares InstallHook, RemoveHook and HotKeyReport. HotKeyReport matches a key against HotKeys and runs the record, stop or pause command inline. When setHook fails, or when grabbed keys only arrive while an X11 window has the focus, there is no fallback. I want to pull the role dispatch out of HotKeyReport into hotKeyAction(int role). That lets a second source reuse the same switch without copying it: a desktop portal object that emits activated(role). I'll hold that object in a DesktopShortcuts pointer and start it once, through startDesktopShortcuts, from InstallHook. It starts when grabbing fails, when the platform is wayland, or when the session is Wayland. The null check in startDesktopShortcuts matters because InstallHook runs again after every visit to the key dialog. The dialog should also learn whether the portal bound the keys, so its Wayland note is accurate.

For the first start I'm adding a HotKeysUnset notice and a showHotKeysUnset method that puts the hint on the status line. The hint has to clear once LoadHotKeys finds any of the three roles set. The application start-up can detect a first start by the hot-key file not existing before the folders are resolved. A test should check that the status line and the dialog note show while nothing is set. It should also check that picking defaults and confirming clears the status hint and leaves StopKey set.